Several source files have lines that run past the project's column limit, so running the formatter over the tree produces a noisy diff. That noise buries real changes in review and gets in the way of any automated format check. The snapshot save/load code has several of these lines, and there are more in the main window, TED state restore and gamepad polling code. These lines should be rewrapped so the formatter leaves them alone. Behaviour must not change at all: saved snapshots must stay byte-for-byte the same and still load as before.

The snapshot code has a few lines that are too long. The RequiredTags initializer lists all nine required section tags on one line. In Split, the section length is decoded from four little-endian bytes in a single long statement. Restore has a one-line `if` that reads the SynthTag section when a synth exists and the section is present. SaveSnapshot writes the FrameTag section through a lambda placed inline in the PutSection call. Each of these runs past the width the formatter enforces. The same is probably true of the long lines I've found elsewhere: the BASIC-program save handler, the joystick menu setup, the TED sound-flag loop and the SDL_PeepEvents loop in the gamepad code. They are probably just code written or edited without running the formatter afterwards.

I want only whitespace to change. I'll break each line where the formatter would break it, so that a later format run is a no-op. That also means the required-tags list gets column-aligned across two lines, since that is how the formatter lays out a wrapped braced list. I could shorten these lines instead, for example by pulling the length decode into a small helper or giving the frame lambda a name. But that counts as refactoring, and it mixes a semantic change into what should be a review-free cleanup. So I'm keeping every expression exactly as it is.

A few points need care even though the change is cosmetic. The braceless `if` statements in Restore and in the BASIC save handler are split across two lines, and each must still govern only its single statement. The length decode has mixed shifts and casts, and its token order must stay identical, including the `uint32_t` cast on the top byte. The order of the RequiredTags entries must not change, because the check that each required section appears exactly once probably walks that array. The loop bodies in the TED restore and the gamepad poll must keep the same scope.

No other code should need changes. For testing, the useful property is byte-identical output. A snapshot saved before and after this change should match, CRC included, and loading should accept and reject the same inputs as before. That covers both a missing synth section and a truncated section length. Any existing round-trip snapshot tests should pass untouched. If the project runs a format check, it should now pass cleanly on these files.